An elevated restart that installs drivers ("/lr") or backs them up ("/ab") still honours a "/service URL" switch on its command line. That lets whatever assembled the restart's command line decide which driver service an administrator's installs or backups come from. Such elevated starts should ignore the switch and use the configured service. Non-elevated starts, and elevated starts for other purposes, should keep accepting "/service" for tests and the local demo.

Today wWinMain calls the local ServiceOverride helper. It walks the arguments from index 1, takes the value after the first "/service" or "-service" (compared case-insensitively), and writes it into settings.ScanAPIHost. Only afterwards, when filling env.Switches, does it call ReadStartSwitches. So the override is decided without knowing whether this start is elevated or what it is for. To fix that, I read the switches once at the top, record settings.Elevated from RunsElevated() (which needs the Elevation header), and pass both into the decision. The same switches value then goes into env.Switches so the arguments are not parsed twice. I still need to confirm that TSettings has an Elevated member.

I considered leaving the helper in this file and adding a condition there. I am moving it instead to a ServiceSwitch function next to ReadStartSwitches and DecideStartPlan in StartPlan, because it is then a pure function of the arguments, the switches and the elevated flag, and a test can call it without going through wWinMain. The rule is narrow on purpose: only an elevated start with s.Lr or s.Ab returns empty. A non-elevated "/lr", or an elevated start with neither switch, keeps the old behaviour. A test should check the elevated "/lr" and "/ab" cases return empty, the non-elevated ones return the URL, both spellings are matched regardless of case, and a trailing "/service" with no value yields empty.